Evaluating a channel formula in MyChannel::evaluateFormula runs the Python code on its own thread behind an optional "Loading" progress dialog with an "Abort" button. All of that handling is written out by hand in this one function: starting the thread, showing the dialog, polling, interrupting repeatedly, giving up after a grace period, and leaving a stuck worker to finish alone. Other places that run long work on a worker need the same behaviour, and copying this logic is error-prone. Formula evaluation should use one shared way of running abortable work, and behave for users exactly as it does today.

Right now evaluateFormula makes a QThread with QThread::create and names it after the channel. It gives it a stack of kWorkerStackBytes. When progress is asked for and a QApplication exists, it builds a non-modal QProgressDialog labelled "Loading" with "Abort", a range of 0 to 100, a value of 1 and a minimum duration of 50 ms. It waits up to 50 ms before showing that dialog. Then it loops: wait(1) on the worker, process events, and on cancel interrupt the worker through PythonQt and call VectorCancel::request(). After that it repeats the interrupt every kInterruptRepeatMs and gives up after kAbortGraceMs. The last part is the cleanup: disconnect and tear down the dialog, then either delete a stopped worker or hook deleteLater to a worker left running.

None of this is specific to formulas except the two abort actions and the body that runs. I want a reusable WorkerRun that owns the thread, dialog, polling loop, grace timer and the fate of an abandoned thread. The caller passes options and a callable. The things that differ become options: label, cancel text, whether a dialog is wanted, minimum duration, a hook to adjust the dialog (here setValue(1)), poll interval, the first abort action, the repeated one, the repeat period, the give-up time, thread name and stack size. run() returns an outcome, and the caller only needs to know whether the worker was abandoned. So stopped is simply "not Abandoned", and evaluation->status is read only then.

I keep the abort as two callbacks instead of one, because the first abort also sets VectorCancel while repeats only re-send the Python interrupt. Merging them would change behaviour. The comment about never using QThread::terminate stays, now next to the abort option. A thread killed while it holds the interpreter or a lock leaves both unusable, and that still holds.

The constants become int, since they now feed option fields that are probably plain millisecond ints. QApplication and QElapsedTimer leave this file's includes. The check for a widget application and the timer belong inside the helper. The lambda still captures the shared evaluation by value, so an abandoned worker keeps its own copies alive. The GUI thread still never takes the interpreter lock: it calls getMainModule only inside the worker body.

There are edge cases WorkerRun must keep. A worker that finishes right at the give-up moment must still be waited on and deleted, not leaked. A running thread must never be destroyed, because that would end the process. The dialog must be disconnected before it is reset, so a late finished signal does not touch a dead dialog. With no QApplication there is no dialog, so no abort can happen, and the loop just waits. A short formula should cost no sleeping: the one-millisecond wait returns as soon as the thread ends. Whether the old 50 ms pre-show wait and its "show Progress" debug line survive depends on how I write the helper. I should check that.

Tests should pin these down in the helper: a normal run returns a finished outcome with no abort calls; a cancel triggers the first abort once and then repeats about every repeatAbortMs; a worker that ignores the aborts is abandoned after giveUpAfterMs and deleted once it ends; and a worker that stops within the grace period counts as stopped. On the formula side, existing evaluation tests should pass unchanged, including an interrupted long-running formula.